Creating a physical model from a logical one, and a logical model from a physical one, each start with the same guard. It checks that there is a current editor, that its document is of the right kind, and logs a warning otherwise. That guard is written out twice, almost word for word, with only the expected class and the wording of the message differing. Keeping two copies in step is error-prone. I want a single place that does this check so both commands behave identically, with the same warnings as today.

Today slotCreatePhysicalModel and slotCreateLogicalModel each open with the same guard. They qobject_cast currentEditor to MVCEditor and log "No current editor" if that fails. Then they take getMVCModel() and require that classnames::inherits reports it as LMModel or PMModel respectively. If not, they log "Can not create a … Model from …" with the model's class name, or an empty string when the model is null, and return false. Only the required class and the word naming the model to be made differ. It is plain duplication, and a fix to one copy could easily miss the other.

I'll pull the guard into a free helper in the file's anonymous namespace, next to recentFileText. It takes the current widget, the class name to require, the word for the model being made, and the logger. It returns the source MVCModel, or null after logging the warning. Each slot then reduces to one call and a null check returning false. A free function keeps the header untouched. A member would work too, but the check needs nothing from the object beyond the current editor and the logger, which can be passed in. I'll pass currentEditor as a QWidget pointer; it is probably a QPointer that converts implicitly, which I should confirm it does. The message format stays "Can not create a %s Model from %s", so the text the user sees is the same as before. The one catch is that __FILE__ and __LINE__ will now point into the helper instead of each slot. That costs a little in telling the two callers apart, which seems acceptable.

The edge cases are the ones already handled: no editor, an editor with a null model, and a model of the wrong class. Each must still warn and make the slot return false before any dialog or workspace child is created. Derived classes still pass, because inherits is used instead of an exact class match.

A test should run both commands with no current editor, with a wrong-kind document, and with a proper one. It should assert the return value and that no dialog or child model appears in the failing cases. Nothing else in this file needs to change.